The session fuzz harness only checks that a session ends and that any reply it sends starts with a status line the server may give. It accepts a run where the client sent a complete request head and got no reply at all. That case should count as a failure, so that a session which silently drops a finished request is caught.

Today the fuzzer runs the client input over a socket pair and, after `f.ctx.run()`, inspects `received` only when it is non-empty. That is where it checks the status line against `allowed_status`. An empty reply is never questioned, so a session that reads a whole head and then closes without answering passes. I want the opposite: a complete head must draw some answer, even a 400. There are two legitimate silent closes. One is an HTTP/2 preface starting "PRI * HTTP/2.0", which this server probably closes without a reply. The other is input that never reaches the blank line "\r\n\r\n", meaning the head was cut short.

I will add a small predicate, `expects_answer`, that encodes those two exceptions. It returns true when the input does not start with the preface and contains "\r\n\r\n". The new check goes before the existing non-empty branch: received must be non-empty or the input must not expect an answer. I am deliberately not trying to parse the head in the harness. Any complete head, valid or malformed, should get a response, so the terminator is enough. The header comment needs updating to state this extra property.